The proxy can only reach the news server directly. Users behind a SOCKS gateway, or who want to route through Tor, have no way to configure this from the window. The settings should gain a SOCKS server (a name or address with an optional port), a SOCKS level (5, 4A or 4), and a user name and password. Each should appear in the main window, be editable there, and be stored like the other settings. An empty server should keep the direct connection. The password should be masked, and a stored level written in any case should still show as the right choice.

The window today lays out two columns of controls. The news server's address, port and encryption sit in the second column, starting at x=168, and the client's minimum size is worked out from the right edge of that column. Every control writes into the core's ProxySettings as soon as the user changes it, through ConnectWriteThrough. ShowSettings fills the controls from the core and blocks signals while it sets combo boxes. The settings layer is gaining SocksSerwer, SocksPoziom, SocksUzytkownik and SocksHaslo, and the relay will use them. What is missing is a place in the window to see and change them.

The SOCKS fields belong next to the news server's fields, so I'll put them in a third column at x=352, sized like the existing edits. That makes kClientMinimum's width follow the new right edge: 352 plus the 121-pixel edit width plus the 16-pixel margin. The height stays the same. I'll keep this work in three small methods: CreateSocksControls, ShowSocksSettings and ConnectSocksWriteThrough. CreateControls, ShowSettings and ConnectWriteThrough each make one call. Folding it all into those three would make already long functions longer. The server, user and password are QLineEdits. The password one gets QLineEdit::Password echo mode so it shows as dots. The server edit gets a tooltip giving the default port 1080 and the Tor example, and saying that empty means a direct connection. The new controls join the end of the tab order after SzyfrowanieCB.

For the level, a combo with fixed items fits better than a free edit, because there are only three legal words. The items come from a single table, kSocksLevels = {"5", "4A", "4"}, and that table also maps an index back to its stored word. The stored value can arrive in any case and with stray spaces; the test writes "4a". So SocksLevelIndex strips blanks, upper-cases the value and looks it up. An empty or unknown value falls to index 0, "5", which is the default the settings comment gives. Showing the value does not rewrite it: the signal blocker in ShowSocksSettings keeps the core's SocksPoziom as "4a" until the user actually picks an item. The settings layer's SettingProblem probably normalises the level on storing anyway.

For write-through, a small lambda takes a pointer-to-member into ProxySettings and binds each edit's textEdited signal to UserActed plus assignment of the text. textEdited fires only for user edits, so the setText calls in ShowSocksSettings do not echo back into the core. The combo uses currentIndexChanged and guards the index range before indexing the table, since -1 is possible when the combo is cleared. After filling the edits I set the cursor position to 0, so a long host starts visible.

One subtlety: choosing index 0 when the combo already shows 0 emits nothing. The test's second window picks index 0 on a stored "4", so the index actually changes, and "5" gets stored.

The test should pin down the following. Stored values appear in the edits, and a lower-case "4a" shows as the "4A" item while the core keeps "4a". The password edit is in password mode. Edits and a level choice reach the core immediately and are stored when the window closes, with untouched fields such as the user name kept. Clearing the server stores an empty string, and a first run stores all four as empty.